Binary and text encoding helpers are copied across the project. This test reader has its own bounds-checked little-endian reads over a QByteArray. The tools and tests also each keep separate base64, JSON-string escaping, UTF-8 and 16-bit write helpers, and these can drift apart. The test reader should use the same bounds-checked reads as the tools. It must keep its current interface and behaviour: reads past the end, or at negative offsets, still give 0 rather than crashing on a malformed file.

Right now the reader stores a raw `const uchar*` and an `int` size. A null QByteArray is mapped to a null pointer so that GCC does not warn about reads that `has()` allows past Qt's shared empty byte. `u16`, `u32` and `iconSide` check `has(offset, n)` and then call `qFromLittleEndian` or dereference `at(offset)`. The tools probably already need the same little-endian logic for icon and cursor directories. Two copies of the bounds checks are how a malformed-file case ends up handled differently in each.

My plan is to keep this class as a thin Qt adapter. I'll hold an `encoding::LittleEndianReader` built from a `std::string_view` over `constData()` and `size()`, and delegate to its `Has`, `U8`, `U16` and `U32`. The shared reader works with `std::size_t` offsets, so the one thing left here is rejecting negative `int` offsets and lengths before the conversion, where they would otherwise wrap. For the reads I'm relying on the shared reader to return 0 when a read would run past the end. That needs a look before I rely on it. `iconSide` still maps a 0 byte to 256. I'm dropping the null-pointer special case and its comment. I still need to confirm that the GCC warning does not come back once the bounds check lives in the shared code. The `QtEndian` include goes away.

Alongside this, the test files swap their local `PutWord` for `encoding::PutU16`, and the hand-written JSON quoting goes through `encoding::JsString`. Tests should cover these cases: u16 and u32 reads at the last valid offset and one past it, negative offsets, a null or empty array, and `iconSide` returning 256 for a zero byte. Truncated icon directories must still be rejected rather than read out of bounds.